A release folder that contains a symbolic link does not get a clear answer. A link to a file is quietly followed, so the package can carry content from outside the folder. A link to a folder fails as "neither a file nor a folder". Instead, the build should reject any link with a message that names it.

Today the Walker takes `symlink_status` for each entry and recurses only when the entry itself is a directory. For anything else it calls `entry.status`, which follows links. A link to a regular file therefore passes and goes to `AddFile`, bringing in whatever it points at. A link to a folder is not recursed, and the followed status is not a regular file, so it throws the "neither a file nor a folder" message. That message misdescribes what the user has. A broken link fails the same way.

I will check `fs::is_symlink` on the link status first and throw a `BuildError` that names the path as a symbolic link. The regular-file test will then use the same link status, so nothing is followed at all. I prefer this to following links, which brings in outside content and risks loops. I also prefer it to skipping links silently, which would drop files without a word. When `symlink_status` itself fails, the entry still ends at the "neither" error.

Whether Windows junctions count as symlinks here probably needs a look. The build help text has to say that links are an error.

Tests should pin three things:
- A link to a file is rejected.
- A link to a folder is rejected.
- A broken link is rejected.

Each must give the new message with the link's path, and plain trees must still walk as before.